The preview buttons next to the index column and start line fields in the Excel merge settings do nothing when clicked. Each should open the worksheet picker for that side's workbook, so users can see the sheet and pick a column or start line instead of guessing.

Right now TExcelForm::SpeedButtonPreviewClick is an empty slot with a FIXME. The same gap exists in the fill-in Add dialog's preview. A preview popup is now handed to the form through setPreviewForm, and a shared showPreview helper can drive it. The slot only has to work out which side was clicked and pass that side's fields to the helper. Each side has two buttons, indexPreview and startPreview, and they open the same picker with the same fields. They differ only in where the popup appears. So I take sender() as a QToolButton and match it against m_dest's two buttons. Anything else counts as the source side. That is simpler than writing four separate slots. I pass the button itself so the popup is anchored to it, along with the side's path text, sheet, index and start fields, and the IndexColumn2 and StartLine2 marker texts.

If no preview form has been set, or the sender is not a tool button, the slot returns and does nothing. That also keeps it from crashing when it is called directly. The Add dialog gets the same call, passing no line field and an empty line marker.

The tests should check that each of the four buttons, and the Add dialog's buttons, hand the right workbook, sheet, marked combo box, up-down and marker to the picker. They should also check that clicking preview when no file exists does nothing.